Evaluating a small feed-forward network costs too much in overhead. Each call to Evaluate picks the network kernel for the active instruction set afresh, and for a small network that choice costs about as much as the whole forward pass. The active kernel should be settled once and reused, so small evaluations get faster. Lowering the instruction-set limit from tests and benchmarks must still take effect at once.

Today Evaluate builds a ForwardPass from ActiveKernelIsa(), and that runs SelectNetworkKernel on every call. For a network whose pass is a few hundred instructions, the query plus the switch is a real share of the cost. The chosen kernel depends only on the active ISA, which changes only through ScopedKernelIsaLimit. So I cache the kernel pointer in an atomic that starts as nullptr. ActiveNetworkKernel fills it on first use and returns it after that. ForwardPass gets a default constructor that uses it, and Evaluate calls that constructor. The other files also inline the layer walk and the small-layer path, but that is separate tuning.

Two threads may race to fill the cache. That is harmless, because both compute the same pointer, so relaxed ordering is enough. A lock or call_once would cost more than it saves here. The hook must drop the cache both when it is built and when it is destroyed, so that nested limits give the right kernel. A test should check that inside a limit, and after it ends, Evaluate matches a pass built explicitly for that ISA.